Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and declarations break where the formatter would not, and a few hand-aligned byte tables are laid out differently from the formatter's output. As a result, a format check or a plain reformat produces noise unrelated to real edits, which makes reviews harder. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, values or test results.

In this test file the code compiles and its checks are fine. The problem is layout. The monotonicity loop in FullRangeExpansion has an ASSERT_GE line that runs past the column limit, while its chroma twin just below is already wrapped. The Y/V/U plane table in RowsGoBottomUpWithChromaSharedByTwoByTwo and the 54-byte header table in HeadersOf352By288 are aligned by hand, and the formatter would line them up differently. The other sources have the same problem: long EXPECT lines, a cairo reinterpret_cast, the alloc_sarray call, a line break in H264Decoder::decode and a continuation indent in readJpegRaw. The likely cause is that these files were edited without running the formatter afterwards.

I want to run clang-format over the affected files and take its output as it comes, not fix each line by hand. That keeps the result reproducible, and a later format run will leave the files alone. One alternative is to wrap the byte tables in clang-format off/on so the hand layout survives. That would keep the comments readable, but it creates exceptions the formatter can no longer maintain, so I will accept the formatter's column alignment. The cost is visible in the BMP header table: the trailing comment "304 182 bytes, pixels at 54" gets split over two lines, with "at 54" on a comment-only line. That looks slightly odd but means the same thing. Shortening the comment could be a later cleanup, but that would be a wording change and not part of this job.

The risk in reformatting initializer lists is changing a value or dropping one by accident. I need to check that the header table still holds the same 54 bytes in the same order: 'B', 'M', the size bytes, the offset 54, the 40-byte info header, 352 by 288, one plane, 24 bits, the pixel byte count, and the sixteen trailing zeros. The plane table must still hold eight luma bytes followed by the V and U pairs. The same check applies to the twoItems SEI table elsewhere. I will also confirm that expression grouping is unchanged wherever the formatter moves a line break, for example in the fullRange ternary and the bt601Bgr call.

No new tests are needed, because nothing should behave differently. What settles it is that the build still compiles and the existing suite passes exactly as before. That includes the BMP header comparison, bmpRowBytes, the BT.601 tolerance check and the callback-clearing test. Running the formatter in check mode over the tree should then report no differences.